When the target doesn't respond to Programming Enable, a run on the FTDI/GPIO adapters carries on and reads garbage. The run should instead stop with a clear error that lists what to check. The four bytes the chip returned should be visible for diagnosis, because today a dead or miswired target looks the same as one that really returns wrong data.

Right now IspAlgorithm offers EnterProgramming and ExitProgramming, but it keeps nothing from the exchange. Isp4ByteAlgorithm::EnterProgramming sends the enable group through SendProgrammingGroup and then throws away whatever comes back. Nobody can tell whether the chip echoed 0x69 in the fourth byte. I'll have the base class keep those four bytes in an IspInstruction member. A protected KeepEnableAnswer copies them from the cable's receive buffer, enableAnswer() returns them, and enableEchoed() checks byte kDataByte against 0x69. The check belongs in the base class so every algorithm can share it. The 4-byte algorithm just calls KeepEnableAnswer after it sends the group.

Not every cable should fail on this. The parallel cables keep going today, and that has to stay true, so IspLines gets a checksEnableEcho() that defaults to false. The adapter lines override it to return true. IspProgrammer splits RunWorker into two steps. The first enters programming, formats the answer as hex for the manager, and on a missing echo exits programming, posts ProgrammerError with a detail message and returns false. Only if it returns true does the operation run, and EndRun still happens in both cases. Tests should cover three cases: an adapter with no echo gets the error and runs no operation, a parallel cable carries on, and the recorded answer string is correct.